When two banners share one id and the same image, the image is downloaded twice. The second banner asks for it while the first download is still in flight. The image should be fetched only once, and both requests should still be answered.

Today the data-driven test "two banners of one id" records two network requests for /img/b9.png, one per banner. Both banners are announced, and the image ends up on the second. That shows the loader issues a fresh fetch whenever a banner asks for an image, even if the same URL is already being downloaded. The duplicate request wastes bandwidth, and two replies may race to fill the same slot. The fix is probably to track in-flight downloads by URL. A later request for a pending image then joins the existing one, and completion notifies every waiter instead of starting a new fetch.

The expected announcements stay as they are: banner 9 order 1 is announced once and order 2 three times, still with image b9.png. Only the request list shrinks to a single /img/b9.png. I also add a comment saying the second banner asks while the image is on its way. The test then fixes the behaviour that the image is fetched once and both banners are answered. Other rows, such as the one with the topic's actions, keep their expected requests unchanged.